The click benchmark reaches straight into CPhotoCanvas's members. It writes m_info, m_fZoom and m_renderer, and it reads m_nSelDim and m_nSelNote. The canvas is being reorganised. Its records and selection now sit behind a model object, and its view state is no longer public. As things stand, the benchmark no longer compiles against that. It needs to build again and to measure the same thing as before: warm and cold clicks that miss every record at zoom 0.2. It should also still fail with an error if a click ever hits a record.

Today Populate clears canvas.m_info and pushes the scattered notes and dimensions straight into its vectors. RunClicks sets m_fZoom to 0.2f. In the cold case it empties m_renderer.Measurer() between clicks while timing is paused. At the end it checks m_nSelDim and m_nSelNote against -1. All of these are raw members of the canvas. The canvas now keeps its records and selection in a model, so the benchmark has to go through canvas.Model(). Records() gives the mutable record lists, and SelDim() and SelNote() give the selection.

Zoom and the renderer are different. The canvas has a read-only Zoom() accessor, but the benchmark needs to write the zoom and to reach the renderer's measurer cache. Widening the public interface of CPhotoCanvas just for benchmarks is the wrong move. Instead I'll use the shared test helper in common/CanvasAccess.h. The canvas tests and the paint benchmark are switching to it too, for Zoom, Renderer, LoadPhoto, LastPoint and FirstPoint. Using the same helper keeps all the code that reaches into the canvas internals in one place. I assume that setting the zoom this way, without calling UpdateLayout, behaves exactly as writing m_fZoom did, since the click only maps a point far outside the photo.

The behaviour must not change. The seed stays at 5, the canvas size stays 870 by 756, the tool stays ToolSelect, and the miss point stays at (-5000, -5000). The cold path must still clear the measurer outside the timed region. The closing check is the benchmark's only correctness guard, so it must still read the selection after the clicks and skip with an error if either index is not -1. Clear() on the records should empty both notes and dimensions as before. That is worth a look if Records() returns something other than the full PhotoInfo.